When a catalogue request fails, the error message can still contain the request's query, which for a sign-in carries the user's credentials. The URL itself is already replaced in the reason text, but the query can remain in some encoded or decoded form. Error reasons should never show that query.

In CatalogueClient::finish, on a failed reply, I build a reason string and replace the whole URL with a shown form before throwing NetworkError. I already try three forms: toString(), toEncoded() and toDisplayString(). That only works when the reason holds the complete URL in one of those exact spellings. A backend or Qt message may quote only the query, or a differently encoded piece of it, and then the credentials reach the user and the logs untouched.

I will add a second pass. After the URL forms are replaced, I also replace the query in its FullyEncoded, PrettyDecoded and FullyDecoded forms with an ellipsis, skipping empty ones. I keep this separate from the URL loop because the query is only a part of the URL. I could parse and rebuild the reason instead, but that is fragile, and plain substring replacement matches what the loop above already does. One edge case: a very short query could overwrite unrelated text, and I accept that. A test should build a failing sign-in whose reason contains the query in encoded and in decoded form, and check that neither appears in the thrown error.